The Hexmark encoder is still exposed under the old "Maxi" names: a maxi_encoder header, a MaxiEncoder class and a MaxiOptions type. These don't match the hexmark module naming used elsewhere. They should read as Hexmark names consistently, including in this drawing test, so the code stays coherent and easy to find.

This drawing test includes hexmark/maxi_encoder.h. The HexDrawing fixture builds a MaxiOptions with Mode 4, encodes "Drawing calls" through a MaxiEncoder member, and counts dark cells in the ModulePattern. The encoder is being renamed to match the hex_draw and hex_geometry files beside it. Once that happens, this test only compiles if it uses the new header and type names. Nothing in its behaviour needs to change: same options, same message, same module count. A compatibility alias would keep the old names alive, but that defeats the point of the rename, so I update every caller directly.

The same renames reach the round-trip tests, the GDI geometry test and the benchmarks. Those last two also move to automation and library namespaces. I should probably search the project for any remaining MaxiEncoder or MaxiOptions users. The "MaxiCode" format string passed to the decoder names an external symbology, so it stays. The existing assertions are enough: if they build and pass, the rename is pinned.